The QML interface ignores two accessibility settings. Text stays at the default size when the user picks a larger or smaller text size, and screens keep sliding during navigation when the user has asked for less motion. The interface should follow both preferences, and it should update when they change while the app is running, in the same way it already follows dark mode and the tint colour.

Right now the only appearance values InterfaceBridge gives QML are `dark` and `tint`. Both are recomputed in syncAppearance from the window's trait collection and tint colour, and appearanceChanged is emitted only when one of them differs. The preferred content size category and the reduce-motion setting never reach QML, so nothing there can scale text or skip the slide animations. The simplest fix is to hang two more read-only properties on the same appearanceChanged signal. These are `textScale`, a double that defaults to 1.0, and `reduceMotion`, a bool that defaults to false. A separate signal would mean more wiring for values that are read at the same moments. syncAppearance works out the scale with contentSizeScale from the trait collection's category and reads reduce motion from Device::current(). Its early return has to compare all four values, or a change to text size alone would be lost.

Other code has to change along with this. The fitted-height measurement builds the header and grid-cell files outside any window. It now needs the content size category, and it has to pass `textScale` as an initial property, because a column there is laid out only once. The QML files probably need a `textScale` property, and that still needs a look. A test should check that heights measured at a larger category come out taller, and that changing only the category emits appearanceChanged.